The store-over-another-writer's-file benchmark checks its bound on kept copies by looking for a single file name, "SaveData02.sav.refused-9". If the copies are numbered with gaps, or past that number, too many copies can go unnoticed. The check should limit how many copies actually exist.

Each iteration of BM_StoreOverAnotherWritersFile saves slot 2, then, with timing paused, either keeps the copies already beside the file or removes "SaveData02.sav.refused-1". It then fails the run if "refused-9" exists. That tests one name, not a count. Removing refused-1 leaves a gap, so copy numbers probably do not stay contiguous. The folder could then hold more than eight copies without a "-9", or hold a "-9" while the total is still within bound. What I care about is how many copies pile up, not which number one of them got.

I will add a small helper, CopiesIn, that walks the folder and counts entries whose file name starts with "SaveData02.sav.refused-". The run fails when that count is above 8. The count runs while timing is paused, so the directory walk does not skew the measured time. Unlike the test fixture's CopiesOf, the helper does not require a numeric suffix or a regular file. That is probably fine in a folder only this benchmark writes to, but it is looser. The check should pin that after every store the number of copies stays at eight or fewer, whatever their numbers are.